A pasted list of reminders shows the wrong lines on the alarm banner. The banner draws its title upwards from the last line, but the title today is only the trimmed message's first 1000 code points, so a long list shows some lines from its middle instead of its end. The cut can also land inside an emoji sequence, a flag or a letter with combining marks. The banner should show a long message's last lines exactly as if they stood alone. It should never split a character as a reader sees it, and a message of up to a megabyte should still cost little to measure.

Today `bannerTitle` trims the message and walks it byte by byte. It counts a character at every byte that is not a UTF-8 continuation byte, and cuts once it passes `BANNER_TITLE_MAX_CHARACTERS`. That fits the old model of a one-line title, where only the start can show. The banner, though, draws the title unwrapped, upwards from its last line, which sits a margin above its bottom. For a multi-line message, the lines a reader sees are therefore the last ones of whatever the title keeps. With a 300-line pasted list, the first 1000 code points end somewhere in the list's middle, and that is what shows. The code-point count also treats a family emoji, a flag pair, or a letter with its accents as several characters, so the cut can break them apart.

I want the title to keep exactly what any banner could show, plus a little margin. The tallest banner at the smallest title size fills a fixed number of lines: `BANNER_MAX_HEIGHT` over `BANNER_MIN_SHRUNK_SIZE`, rounded up, plus one for the ink of the line above, which can hang down. I compute this in a constexpr so it follows the constants. Of each kept line, I keep its first 1000 grapheme clusters, and of each cluster at most 1024 code points, so a letter carrying thousands of marks stays bounded. I read only the message's ends through a trimmed view rather than copying it, join the kept lines with the break that followed each one, and trim the result again.

I could simply take the last N bytes instead. But that can cut inside a line and inside a character. It also would not bound a single enormous line, which must still keep only its start. Working in lines and grapheme clusters matches what the layout draws. The box and the size are measured from this title too, so a wide line above the kept ones no longer widens the box.

The edge cases need care. CR LF must count as one break, and so must CR, U+2028 and U+2029, because the layout breaks on them. VT, FF and NEL are not breaks for the layout, so they stay inside a line and a 50-line list joined by them is kept whole. If the first kept line is indented, it has to come out trimmed. The title of a title must be itself. I add a `static_assert` that `BANNER_MIN_TITLE_SIZE` is at least `BANNER_MIN_SHRUNK_SIZE`, since the line count assumes the banner never draws smaller.

In this test file I move `repeat` into an anonymous namespace and add helpers for numbered and joined lines. I also add a short first-difference message, because printing megabyte strings on failure is useless. The existing expectation of a 900 by 150 box at 8 points only holds for single long lines, so I flag those cases rather than assert it for lists. New cases cover the pasted list, lines exactly at the limit and just past it, every break kind, long lines, emoji sequences, flags, and runs of marks at the cut.

Two metric tests check the constants against real fonts, for every available family and the bold system font. In the first, a line at the smallest size is at least that size high, and the lines above the last kept one reach past the tallest banner. In the second, I render "a" with the maximum dot-above marks and read the height of the ink. The kept marks must either reach beyond the kept lines plus the banner, or lie on one another, roughly as high as three do. Elsewhere, the banner view test and the editor preview should use the new title. The header's old comment about a one-line title needs rewriting.